The codec for the 24-byte channel records keeps its own copy of the radio memory layout. It assumes the records start at the top of the image, treats the flags byte with hand-written masks, and reads and writes the 8-byte channel name with its own loops. Other parts of the program handle their fields the same ad-hoc way, so the layout is spread around and the codecs can drift apart. I want the channel codec to take its location and its field handling from shared code, with every byte it reads or writes staying exactly as it is today.

Today `channelRecordOffset` returns `record * ChannelRecordSize` after a range check. That silently assumes the channel region starts at image offset 0. The flags byte at +13 is handled through byte masks: `TxAbove` 0x80, `TxBelow` 0x40, `HighPower` 0x20, `WideBand` 0x10, `ScanAdd` 0x08, and busy lock under `BusyLockMask` 0x06. Decoding tests masks inline. Encoding copies the byte into a local, runs it through a small `setFlag` helper, ORs in the busy bits and writes it back. The name at +16 is decoded by walking bytes until 0xFF or 0x00 and appending each byte as UTF-8. It is encoded by filling with 0xFF and writing one byte per UTF-8 character, with '?' for any code point above 0xFF.

None of this is wrong. It is a private copy of knowledge that other code needs too. The memory layout now gets named once in `model/ImageMap.h` under `imagemap`, and `ChannelRecordSize` and `ChannelRecordCount` move there. The channel header pulls them in with using-declarations. Because `ChannelRecords` is declared at offset 0x000, I can add `imagemap::ChannelRecords.offset` in `channelRecordOffset`. That leaves every result the same while making the start explicit. Names, flag bits and busy-lock values belong to the `model/Fields.h` helpers (`field::text`, `field::setText`, `field::bit`, `field::bits`, `field::setBit`, `field::setBits`). The channel codec then stops including `channels/Utf8.h` and hand-rolling the name loops.

I could just move the mask constants into the map file. But the map's own comment says offsets inside a region belong to that region's codec, so the flag layout stays here. I express it as bit positions instead of masks, which is what the field helpers take. Busy lock becomes two bits starting at bit 1, with values 0, 1 and 2. Those equal the old 0x00, 0x02 and 0x04 under mask 0x06. A stored 3 (old 0x06) still falls through to QT/DQT on decode, and encode still writes QT/DQT for anything that is neither Off nor Carrier, including an empty cell. Writing the bits through `setBit` and `setBits` on the record span removes the local copy and write-back. Those helpers must leave the other bits of byte +13 untouched, bit 0 above all, since the header says it is not ours and is carried as is.

The name helpers need a close look before I rely on them. `field::text` must stop at the first 0xFF or 0x00, and must map each byte to a code point the same way `appendUtf8` did. `field::setText` must pad with 0xFF, write at most 8 bytes, and replace characters above 0xFF with '?'. If either differs, names written by older builds would read differently, or images would change on save.

Related fallout: `BilingualText` moves to `app/BilingualText.h` and the channel texts become `inline const` rather than `constexpr`. Its accessor is now `pick`, which yields something assignable to a `std::string`. So the local `text()` helper just returns `bilingual.pick(language)` instead of wrapping a string_view. `matches` keeps being used for parsing cells.

Tests should pin the round trip byte for byte. Decode then encode of a record should reproduce bytes +12, +14, +15 and flag bit 0. Each busy-lock value 0 through 3 should decode as expected, and re-encoding should give 0 for Off, 1 for Carrier and 2 otherwise. Tx above and below should come out right for tx greater than, less than and equal to rx. Names need cases for 0xFF and 0x00 termination, a full 8 characters, truncation, and a character above 0xFF becoming '?'. Offsets for records 0 and 128 should be checked, and the out_of_range throws for -1 and 129.